The regulation daemon test that stops the daemon at chosen moments freezes the whole process with SIGSTOP, polls each thread's state in /proc until all are stopped, and reads device records without their lock. That ties the test to Linux, makes it slow and brittle, and its check only shows that no cycle has finished switching devices off. It cannot tell whether a cycle had already begun when the stop came. The test should prove directly that no thread of the relevant families began a cycle before the stop, and should rely only on plain process control.

Right now AStopLeavesEveryAutomaticDeviceOffWheneverItComes waits for a moment, sends SIGSTOP, and polls all_threads_stopped. That helper walks /proc/<pid>/task and parses each stat line for a 'T' or 't' state. While the daemon is frozen, the test reads _Actions->action[num - 1].status without the lock, because a frozen thread may hold it. Next it sends SIGTERM and then SIGCONT, and waits for the daemon to exit. The moment counts as caught only if the devices of the families the moment lies before still have status 1.

That status check is the weak point. A first cycle leaves its devices at 0, so status 1 only proves that no cycle has got as far as switching them. A thread could already have begun a cycle and looked its devices up, yet not have changed a status when the freeze landed. The test would then call the attempt in time while the stop actually hit a cycle in progress, which is exactly the case the moment is meant to exclude. On top of that, the freeze machinery needs /proc, an unlocked read of shared records, and a careful ordering of SIGTERM before SIGCONT, all just to look at state that the log can report more faithfully.

Every cycle starts by looking its type's devices up, and each thread's stop looks them up once. So once the daemon has exited, more than one "Actions_find_type(<type>, " line in the log means that type's thread began a cycle. I plan to replace before_them with not_cycled, a list of types, and to check it after the daemon is gone with std::none_of over a began_a_cycle lambda built on log_count. Nothing has to be frozen, so the /proc helper and the <filesystem> and <fstream> includes go away, and the stop becomes a single daemon.stop(SIGTERM, 60). I still need to confirm that Qalvo_process offers stop with that meaning: send the signal, wait, and return the status.

The lists need care. For the moment before any first cycle, the filter pumps must be left out, because their thread looks them up at its start and so would already count one look-up beyond the stop's. I will take types from the second entry onward, which matches the old loop that started at num = 2. For the second moment, the six-second families are lighting (9), robot (17) and LED lighting (16). six_second becomes a predicate on a type instead of a device number, and copy_if into six_seconds builds the list, which needs <iterator> for back_inserter. If a type appears more than once in that list, none_of simply checks it twice, which is harmless. The reached condition for the second moment keeps using six_second, now applied to types[num - 1], with the note about the first cycle moved next to it.

The retry logic stays: five attempts, and in_time replaces frozen_in_time. The failure message now says that no attempt stopped the daemon at the moment. A late attempt is still simply discarded. The only difference is that lateness is judged from the log after the run instead of from memory during a freeze.

The assertions that follow stay as they are. Every device must end at status 0, and the messages must be exactly the shutdown lines expected for that moment. The new check pins down something stricter than before: when an attempt is counted, no excluded thread had even started a cycle. This makes the expected shutdown lines trustworthy. It also agrees with the shutdown path looking devices up again, which the related shutdown test now covers for a device whose mode changed but whose status has not yet.